Today, when `orxtool export` meets one archive frame whose length or place the reader refuses, the export stops there as though the archive had ended. Every later frame in the interval is lost, and nothing says why. The export should skip only the damaged frame, keep the rest, and report how many frames it left out.

In the walk, a failed `Current` or `Next` is always taken as `ArchiveEnd`. A damaged entry therefore looks exactly like the real end of the archive. I want the walk to tell these apart by comparing where the reader stands before and after the step: its file, ring and entry position. A `Next` that fails and has not moved means the true end. A `Next` that fails after moving, or a failed landing `Current`, means a bad frame. In that case the walk reports it through a new front hook, asks `PassedOver` whether to go on, and continues. Checking the reader position is simpler than giving the reader new error codes.

On the command side, `CommandLineExport` overrides the hook to count these frames, and `RunExportCommand` fails with a count message that points the user to `orxtool verify`. The existing interrupt check still runs after it. A test should damage an entry's length at the start, in the middle and at the end of the interval. It should then check for exit 1, the message "1 frames left out", and that as many frames were exported as there are other selected frames.